The audio layer produces user-facing text, such as error messages and device names, in Chinese. Much of it goes through an unqualified `tr`, and some strings skip translation entirely, like "（输出混音）" and "虚拟设备". All of this should go through one audio text translator so the messages appear in the window's language.

Here in ffmpegErrorText, each known FFmpeg error code maps to a Chinese message through a bare `tr` call: invalid data, unexpected end of file, missing decoder or demuxer, and missing encoder or muxer. Unknown codes get av_strerror's text wrapped in "解码库错误（%1）". The same bare `tr` is used in the capture, playback, WAV, library-loading, virtual-backend and engine code. PulseDeviceList even builds names by concatenating Chinese literals with no translation at all. I want every audio string to resolve through a single explicit `AudioText::tr`, so lookup is unambiguous and there is one place that owns the audio catalogue. Qualifying each call is better than keeping a free `tr`, which is easy to confuse with Qt's own and which the untranslated literals show is easy to forget.

The behaviour of this function stays the same. The switch, the AVUNERROR path to systemErrorText, and the %1 substitution of the av_strerror text are all unchanged. This file probably needs the AudioText header included, and that still needs a look. A test should check that each listed code yields its translated message, and that an unlisted FFmpeg code embeds av_strerror's text.